Several places build the same "Hint" dialog with an Okay button. Each fills a catalog message's one "%s" by hand with its own buffer and snprintf code. This copying is easy to get wrong and makes the hints drift apart. Every such hint, starting with the not-a-picture one in SetPicture, should come from one shared routine.

Today, when PictureDecodes rejects the copied file, SetPicture deletes the target. It then fetches the MSG_NOT_A_PICTURE format, sizes a std::string from the format length plus the chosen name, fills it with snprintf, and passes it to GuiEasyDialog with the MSG_HINT title and the MSG_OKAY button. The text-import code, the ARexx tool check, the editor's FileFailed and another ShowFailure each have their own copy of this sequence. Some use std::vector<char>, some std::string, and one takes an already fetched format string.

I'll put two helpers next to GuiEasyDialog. CatalogMessage fills the single "%s" of a catalog message and returns a std::string. GuiHint shows that text under Hint with Okay. I'm keeping CatalogMessage separate because the MSG_TEXT_EXISTS prompt needs the same formatting but different buttons and reads the answer back. Here the call becomes GuiHint(WIN_PROJECT, MSG_NOT_A_PICTURE, chosen.c_str()). The window, message and name stay the same, so the user sees the same dialog. Those other helpers can go away. The dialog module now needs <cstdio>. A test could check that the filled text equals the format with the name substituted, and that a long name is not truncated.